The accessibility test that opens the phone-pairing QR dialog no longer fits the window helper's lookup, which now asks the caller for the type to return. The test should build again and still check that the dialog appears, opens, and is announced with its title.

The test calls `telefonBaglaGoster` on `sohbetEkrani`. It then waits twice on `g.pencere->bul(QStringLiteral("telefonQrPenceresi"))`: first for the object to exist, then for its `opened` property to become true. Elsewhere the helper is already used in its typed form, for example `p.bul<SohbetEkraniDurumu>(...)`. The untyped call here probably no longer resolves, so this test is the one left on the old form. I still need to confirm that against the helper's declaration.

All the test needs from the popup is `property("opened")`, so `bul<QObject>` is enough. Naming the concrete QML popup type would add a dependency and gain nothing. The longer expression goes past the line width, so the second `QTRY_VERIFY` wraps. The checks themselves stay the same: both waits, then the walk through the accessibility tree for a `dialog` role named "Telefonu bağla". I should search for other untyped `bul(` calls on the window helper in the tests.